The join source file has grown to hold more than joining. It also judges whether a piece set is whole: unreadable or missing pieces, the checksum file, and a piece whose size differs from the rest. It also holds the whole verify command. Verify is not a join, and the set checks are shared by join and verify, so they should live in their own unit. That keeps the join code focused and lets the checks be reused and tested on their own. What join and verify print, ask and report must stay exactly as it is.

Today this file holds five things besides joining. `OddSizedPiece` picks the piece of odd size from a list of sizes. `OddSize` prints and reports that piece. `AgreedToOddSizes` asks whether to join anyway. `SetComplete` refuses a set with an unreadable, dangling or missing piece, or with a bad or disagreeing checksum file, and fills `SetDigests` and `checked`. `VerifyPieces` runs `SetComplete` and `OddSize` plus `CheckPieces` and prints the verify outcome. `JoinPiecesWhenReady` uses some of them, and `VerifyPieces` uses all but `AgreedToOddSizes`. None of these needs the output handling, the pending file or the overwrite logic that fills the rest of the file.

I could leave them where they are and only tidy the comments. But `VerifyPieces` is a separate command, and the set checks are what join and verify share. Giving them their own unit, reached through a `piece_set.h` include here, makes that shared boundary plain. It also lets a test drive `OddSizedPiece` and `SetComplete` without going through a join. I move the code as it is, with no change in logic. That way join and verify keep the same messages, questions and standard-error reports.

Moving them means dealing with what they depend on. `SetComplete` calls `Fail`, `FailChecksumRead`, `ReadChecksumFile`, `ListingAgrees` and `ChecksumElement`. `VerifyPieces` needs `PiecesOfRun`, `SurveyPieces` and `CheckPieces`. `OddSize` needs `app::Print`, `app::Subject`, `app::FailureReason` and `platform::ReportFailure`. I still need to check which of these are already declared in headers. Any that are file-local helpers here have to be exposed or moved too. These functions may also sit in an unnamed namespace now. If so, the ones join still calls, probably `SetComplete` and `AgreedToOddSizes`, need external linkage and declarations in the new header. `VerifyPieces` is declared somewhere already for the command dispatch, and that declaration has to point at the new unit. The build lists need the new source file as well.

The comments need fixing while I am at it. The note about asking before a cut-short piece counts as joined, with /Y answering only overwrite questions, sits above the `OddSize` class. It describes `AgreedToOddSizes`, so it should go above that function.

Some edge cases have to come through unchanged. `OddSizedPiece` returns 0 for fewer than three pieces, and it never counts the last piece as odd. It returns 1 when every middle piece agrees with the others but not with piece 1. Otherwise it returns the first middle piece that differs from piece 1. `OddSize` adds the stray-piece line only when the odd piece is not piece 1 and sits just before the last piece. `SetComplete` checks a not-a-file or dangling stop before a zero count. It looks for the checksum file before the single-piece and gap checks, and reports a missing checksum only when /H requires one.

Tests should pin down the sizes cases: {5,5,3} gives 0, {4,5,5,2} gives 1 and {5,4,5,2} gives 2. A two-piece set gives 0 even when the sizes differ. Verify should still print the found-problems line when the set is incomplete or a size is odd. It should print the unchecked-sound line when there is no checksum file, and the matched line with the piece count when there is one. A join with an odd-sized piece should still ask, and with no console it should report the no-one-to-ask reason.